The scratch and auto panels each carry their own copy of the same background-caching logic: a stored image plus its scale and size, redrawn when the panel resizes. They also duplicate small helpers, such as rounding a parameter to an int and formatting a seed as eight hex digits. Consolidate these so each panel only says what its background looks like, and drop the redundant declarations.

Right now ScratchPanel holds a juce::Image `background` along with `backgroundScale`, `backgroundWidth` and `backgroundHeight`. Its `renderBackground(scale)` allocates an ARGB image of the scaled size (never smaller than 1 pixel), applies a scale transform and then draws the panel and headings. AutoPanel does the same with `backgroundCache`, `cachedScale` and `cachedWidth/Height`. Both clear the cache in `resized()`, and ScratchPanel also clears it in its destructor. I'm replacing that state with a shared `CachedLayer` member called `background` and giving each panel a const `paintBackground(Graphics&)` that does only the drawing. That puts image allocation and transform setup in one place. `backgroundImage()` and `backgroundImageScale()` stay as accessors and now forward to `background.image()` and `background.scale()`. I'd rather wrap the cache in an object than put a virtual method on a common base class, because these panels share no cache-owning base.

`resized()` now calls `background.drop()`, and the explicit reset in the destructor goes away, since the member cleans itself up. At the same time I'm removing `seedText` and `autoSeedText` from the two headers, and their definitions too. The local `roundedParam` and `rounded` helpers give way to `parameters().getRounded`. The callers of the seed formatters still need checking. Tests should confirm that the cached image is rebuilt at the new scale after a resize or a scale change, that it is still at least 1×1 for a zero-size panel, and that the scale the accessor reports matches the scale the cache was drawn at.